The "Clear List" handler numbers its two steps with bare literals and takes a raw tag string. The error box's tag and statement numbers should come from the one place that holds the designed names, the way the other rooms now do. Each step should be named by what it does.

Today clearEntries builds an ErrorTrap from a tag string and passes the literal 100 to both the busy test and the list.clear() statement. The room therefore owns a number that belongs to the designed error-box numbering, and it reads as if the two steps were one statement. The other rooms, such as addPicturesFromDialog, now take a StepNumbers for their step enum and trap through StepTrap, with DesignedNames mapping each step to its statement. Clear List should follow the same pattern. I could keep ErrorTrap and pass ints in from the caller, but that would leave this room unlike the rest, so I use a ClearListStep enum instead.

Besides this function, the ClearListStep enum, probably in ClearList.h, needs CheckBusy and Clear, and DesignedNames already declares statementOf(ClearListStep). The caller must switch to stepsOf<ClearListStep>. Both steps should still map to 100 so the error box text does not change. A test should pin that down: a busy window returns early without clearing, and a failure in clear reports the handler tag with statement 100.